Today the converter can only run in the working directory. It is always the bundled converter, started through the command processor, and the temporary LSB/MSB files always land beside the program. A command-line conversion needs to work in a directory of its own, using a converter named by path, and leave nothing in the working directory. The dialogs must keep behaving exactly as they do now.

At present runConverter takes no arguments. It deletes MSB.tmp and LSB.tmp by bare name. It refuses to start if converterFileName() is absent, which leaves the required-file check to report it. Otherwise it starts kDefaultConverter with an empty directory. runConverterProcess already accepts a directory and uses it as the child's working directory, but it always wraps the converter in the COMSPEC command processor. So what is missing is a place to say where to convert, which converter to use, and a way to start it without the command processor. I will pass a setup with a directory and a converter path. An empty converter path means the bundled converter. In that case I check for its file inside the directory and still launch it through the command processor, the way the dialogs always have. A named converter is started directly, with its path quoted. Going through cmd /c with a user-supplied path would invite quoting trouble. removeTemporaryFiles gets the directory too, and so, probably, does every other caller that builds the temp paths, such as the sector reader.

A test should run a fake converter by absolute path in a private directory with a stale LSB.tmp already there. It should show the outputs are replaced, the arguments arrive unchanged, and nothing appears in the working directory. Cleanup should then remove LSB.tmp and MSB.tmp from the private directory, and a missing converter path should make runConverter return false. The existence check has to look at the path that will actually be started, not at the default name.